Several test and benchmark sources each define their own private helper: one draws a full-screen picture from a colour function, another fills screen bytes from a seed. The copies risk drifting apart. One shared helper should serve all of them, with unchanged results.

This benchmark file defines its own anonymous-namespace Drawn. It takes a function pointer from (x, y) to Rgb and returns a ScreenPicture. That picture gets kScreenWidth and kScreenHeight as its size, and every pixel of its frame is set with setPixel. The tape and loader tests do something similar. Each keeps its own Screen(seed), which iota-fills a ScreenBytes from the seed. These are copy-pasted fixtures, so a fix to one does not reach the others.

I'm moving both helpers into one test support header, probably support/DrawnScreens.h, under quib::test. Drawn keeps its name, so here a using test::Drawn is enough and the Smooth and other colour functions stay untouched. In the test files, Screen becomes test::CountingScreen. The old name is too vague for a shared header, and the <numeric> include goes with it. I still need to check that the build lets the bench target see the support directory. The shared versions must produce exactly the same pixels and bytes, so existing scores and the tape round-trip expectations stay valid without new tests.